The serial line driver gives the protocol drivers too little control and too little information. A receive always waits its own fixed time for the first byte. A protocol driver cannot shorten that wait or make it longer to match the time left on its own deadline. Flushing input does not report how many stale bytes were thrown away. There is no way to ask an open line for its baud rate or for the bits per character, so reaction and transfer times cannot be worked out from the real settings.

Two error cases also need fixing. An open text longer than the program's buffer is reported as a bad argument, but it should be refused as bad settings, as a whole. And when a port name cannot be turned into a device path, that failure is not reported to the caller.

Today `DriverProc` ignores its `param` pointer completely. `transfer` calls `line.receive(buffer, *count, received)`, so each receive waits only as long as the line's built-in first-byte wait. `LineFlushInput` returns the status of `flushInput()` and nothing more. `sline::resolvePortPath(n)` returns a string that `openPort` and `resolvePort` trust, so any failure inside it cannot reach the caller. When `openPort` meets text that fills `MaxOpenText` with no terminator, it answers `DrvBadArgument`.

The protocol drivers are supposed to wait exactly as long as their deadline allows. A silent try should end when their wait says it ends, not up to the default later. A slow device also needs more than the default, so a fixed first-byte wait is wrong in both directions.

`param` already reaches `DriverProc`, so the least intrusive fix is to treat it as the wait in milliseconds for `LineReceive`. `transfer` gets `param` as an extra argument and passes `*param` to `receive` when the pointer is non-null and the value is positive. Otherwise it passes 0, which I intend to mean "use the default", so existing callers that pass null keep their behaviour. `SerialLine::receive` needs that extra argument, and its wait loop should probably round the remaining time up. If it does not, a wait that ends a fraction early makes the caller spin.

For the flush, `flushInput` takes an out count of dropped bytes. I write that count into `*count` only when `count` is non-null, because older callers may pass nothing.

The timing query gets its own line code. It answers `DrvOutOfOrder` when the line is closed and `DrvBadArgument` when either pointer is missing. Otherwise it puts `baud()` into `*count` and `bitsPerChar()` into `*param`. I considered letting the protocol drivers parse the open text themselves, but the line already holds the parsed settings. Asking the line keeps a single source of truth. `SerialLine` needs a `bitsPerChar()` that counts the start bit, the data bits, the parity bit and the stop bits. I am also moving the `LineResolvePort` case up next to the other queries; the switch behaves the same either way.

`resolvePortPath` changes to return a status and fill an out string. `openPort` then opens only when that status is `DrvOk` and returns the status otherwise. `resolvePort` returns the status before it checks capacity. The implementation in the line source has to change to match, and every other caller of the old one-argument form still needs a look.

For the overlong open text I switch the answer to `DrvBadSettings`. The settings really are unusable, and cutting the text could leave something that happens to open. The tests should pin down these cases:
- A 40 ms wait ends in `DrvTimeout` even though a byte arrives at 200 ms, and a 2000 ms wait catches a byte at 400 ms, past the 300 ms default.
- A flush after five stale bytes reports 5.
- Timing is out of order before open, and "COM5:9600,E,7,2,…" gives 9600 and 11 bits.
- A settings text padded with 300 spaces is refused with `DrvBadSettings`.
- Bytes sent right before a close still reach the peer.